When I drop an audio file whose tags carry a CUE sheet, I want the app to add it as its separate tracks, and I also want to be able to turn that off and keep the file whole. That choice should sit in the Options menu next to the other run options and persist between sessions, like they do.

The run options today hold three values: open the output folder, shut down the computer, and the number of parallel jobs. TRunOptions::Read loads each one from the INI store, falling back to the struct's default when the key is missing. Write stores them and calls sync. The new setting needs its own key in the same anonymous namespace. It needs a field that defaults to true, so splitting is on until the user turns it off. It also needs one more line in Read and one in Write. Every value comes back from the INI store as text, so I read it with readBool, the same way as the other two flags, not with a plain value().toBool(). An old settings file without the key then keeps the default of true.

Beyond this file, the Options menu probably needs a checkable action bound to the field, and the GUI's add path has to pass the choice into the probing code. A test should check that a store without the key reads as true, and that writing false and reading it back gives false.